The game's shared objects (camera, shadow map, scene framebuffer, sky cube, planet, player, decorations, asteroids, the three power-ups, hearts, bloom, edge detection, shadow blur) are raw owning pointers. Their creation and release depend on hand-written new and delete, and the sun direction is a heap-allocated vector that is reached through a pointer. The pairing of creation and release is easy to get wrong, and the same speed-life-shield power-up list is defined separately in the game code and in the GL tests. Ownership should be explicit and released automatically, the sun direction should be plain state with a sensible default, and the power-up order should be defined in one place.

Today the shared-state header declares every game object as an extern raw pointer, all initialized to nullptr. The game code fills them with new in createCamera, createWorld and createHearts, and a local destroy template deletes each one and nulls it again. The sun direction is a glm::vec3 pointer, so frameLightVector, the scene pass and the tests all dereference it. A powerUps() helper that returns the speed, life and shield pointers sits in an anonymous namespace in the game file. The GL test fixture keeps a static copy of the same helper.

I'll turn each owning pointer into a std::unique_ptr and assign with std::make_unique, which lets the destroy template go away. Ownership then appears in the declarations themselves, and the header comment says the objects are created by initializeGame and released by cleanUpGame in that same order. Because the pointees are only forward-declared here, the definitions file has to include every full type so the unique_ptr destructors can be instantiated there. sunDirection becomes a plain glm::vec3 defined as (0, 0, 1), so nobody has to allocate it before it is read. renderStepTimer stays a raw pointer because it is not owned: a benchmark sets it and the game only reads it.

Every call site has to follow. Code that passes a raw pointer, such as planet->model->draw(shadowBlur), now uses .get(). The comparison powerUp != lifePowerUp also needs .get(). Uses of *sunDirection become plain sunDirection in the game and in the tests. I'm moving powerUps() into the shared state, declared next to the power-up globals and returning the .get() values in the speed, life, shield order. That lets the game and the tests share one definition, and the fixture's static copy can be deleted. The header needs <array> and <memory>, plus a forward declaration of Logicals::PowerUp. cleanUpGame probably becomes a series of resets in creation order. I still need to check it, because the default static destruction at exit happens in reverse order, which differs from what the comment promises.

The existing GL tests should keep passing after writing to sunDirection directly. The sun-side lighting test, the day and night sky test and the test where the sun freezes once the game is lost all exercise this. A test should also confirm that the shared powerUps() yields speed, life, shield in that order, and that after cleanup every object pointer is null.